The virtual USB/IP unit can only attach itself to the local vhci_hcd through sysfs. That means it always appears on the machine running the test. There is no way to present it the way usbipd on another machine does, where a real client runs `usbip attach -r ADDRESS -b BUSID` over TCP and the kernel takes the connection from there. I want the unit to be offerable on a chosen TCP address and port under a chosen bus id. The first client that imports it should get the device record and then be served as usual. The point is to exercise the real import path end to end.

Today the only way to bring a unit up is Plug. Plug finds a free port among the vhci_hcd.0 high-speed ports, creates a socket pair, and writes the unit's end into the vhci attach file. The serving thread then runs Serve on that fd. Stop reads port_ and connected_ under the mutex. When the unit is connected and not vanishing, it detaches the port through sysfs, which shuts the connection down. It then wakes the thread, joins it, and closes socket_ and wake_ without checking them. Nothing in that flow knows about a TCP listener or the usbip handshake that comes before the URBs on a remote attach.

To be imported by `usbip attach`, the unit has to answer OP_REQ_IMPORT the way usbipd does. The request is an eight-byte op_common header (version 0x0111, code 0x8003, status) followed by a 32-byte bus id. The reply is op_common with code 0x0003 and status 0, then the usbip_usb_device record: a 256-byte path, the 32-byte bus id, the bus number, the device number, the speed, the vendor and product ids, bcdDevice, the class triple, the configuration value, and the configuration and interface counts. All of it is big-endian. After that the same socket carries CMD_SUBMIT and CMD_UNLINK exactly as the vhci socket pair does. So the existing Serve can take over unchanged once the handshake is done. That is why I am adding a handshake stage in front of Serve and not a second URB loop. I put 03eb:6127, full speed, bcdDevice 1.00 and one configuration with one interface into the record. I still need to check these against the descriptors the unit actually reports.

Export validates the address with inet_pton. It then binds and listens with SO_REUSEADDR, which lets tests rebind quickly, and reports failures with strerror. It resets the same per-connection state Plug resets and starts a thread running ServeImport. That thread polls the listener together with the wake eventfd, so Stop can interrupt it before any client arrives. A connection that sends the wrong version or code, or a different bus id, gets an eight-byte reply with status 1 and is closed. The loop keeps listening, since usbipd also refuses and carries on. A short read counts as a refusal. If the full reply cannot be written, the connection is dropped. On success the thread records socket_ and connected_, closes the listener because only the first importer counts, and calls Serve.

Stop needs changes. An exported unit has no vhci port of ours, so port_ stays -1. The detach must require port >= 0, or we would write garbage to the detach file. For an exported unit, closing the socket after the join is what ends the session. The cleanup also has to cover listener_. It must skip fds that are already -1, because socket_ is -1 when Stop happens before anyone imported, and listener_ is -1 after an import. The header needs listener_, the ServeImport declaration, and a note on port_. The new code depends on arpa/inet.h and netinet/in.h.

One ordering detail: Export calls Stop(true) first, so a unit that is already plugged or exported is torn down before it listens again. The bus id in the reply is copied up to 31 bytes so it stays NUL-terminated. The comparison with the request uses strnlen bounded by 32.

Tests should cover the following. A raw client sending a correct import gets status 0 and a record whose bus id and speed match. It can then issue a GET_DESCRIPTOR submit and get an answer. A wrong bus id gets status 1, and a later correct client still succeeds. Stop before any client returns promptly and frees the port, so a second Export on the same port binds. A bad address fails with a message.